The run reducer is tied to a canvas and a path buffer. It can only emit its reduced columns into a path being drawn on a real canvas, and it works out the visible area itself from that canvas. Callers and tests want to feed reduced columns to other consumers and pass in the visible pixel area themselves, with output otherwise unchanged.

Today TRunReducer holds a TCanvas& and a TPathBuffer&. The path must be reducing, and the canvas is threaded through only so that NextColumn can flush when a column closes. The constructor computes visible_ from VisibleCanvasPixels(canvas), a helper hidden in an anonymous namespace. WalkPoints and its SSE2/AVX2/scalar kernels take the same canvas and path pair. Every column operation is either OpenColumn or NextColumn, so a column sink exposing those two is the natural seam. The reducer and walkers then depend only on that, and the reducer takes visible as a plain TRect.

I am lifting VisibleCanvasPixels out of the anonymous namespace and declaring it in the header, so callers that still draw to a canvas can compute the same rect. The walker header drops path_buffer.h for column_sink.h. The walker source file, which holds the scalar, SSE2 and AVX2 kernels, no longer needs canvas.h. The test builds a TPathSink over path and canvas and reuses one reducer across all runs instead of constructing one per run. That reuse is worth checking, since visible_ is now fixed at construction. Block-taking results and pixels should stay identical to walking every point.